The wad reader assumes every map is a fixed run of 11 lumps after its marker. A UDMF map, which is a marker followed by TEXTMAP and other lumps up to ENDMAP, therefore picks up the wrong lumps. Map lookup is also a case-insensitive linear scan over the whole directory, which gets slow when a directory is large or a run looks up many maps.

I want two things. First, a map's group should be worked out from its marker, so that UDMF maps end at ENDMAP and binary maps keep their 11 entries. Second, lookup by name must stay fast on big directories while still returning the first matching entry, whatever case is asked.

Today `getmaplumps` upper-cases the wanted name and walks the directory. For each entry it upper-cases both `storedname()` and `trimmedname()`, and at the first match it returns `getlumps(i, count)` with whatever count the caller passes, normally `maplumps`. That count is the only notion of a group. A UDMF map laid out as MAP01, TEXTMAP, ENDMAP then swallows the next map's lumps. The scan also allocates two strings per entry on every lookup, so drawing every map of a large wad costs roughly quadratic work.

For grouping, I'll let the marker decide. If the entry right after it is named TEXTMAP, the group runs until the first ENDMAP, capped by a bound (`textmaplumps`) and by the end of the directory. Otherwise it is the usual `maplumps` entries, also clipped at the end. The ENDMAP comparison is exact on the trimmed name, so a lower-case "endmap" does not end the group. I'll expose this as `mapgroupat(index)`, which is empty past the end, and `getmapgroup(name)`. I'll also add `istextmapgroup` so `map::Create` and the output run can tell a TEXTMAP group apart from a binary one. Those callers, the UDMF tests and the generated udmf.wad data all need to follow. The map creation path in particular still needs a look, to confirm it accepts the variable-length group under any format answer.

For lookup, I'll add `findentry`. Keeping the linear scan and just caching upper-cased names would still be linear, so I'll index instead. An upper-cased trimmed name is at most 8 code units, so it packs into an 8-unit key. Once the name is upper-cased, any wanted name without a NUL can only be matched by a stored name that is its own trimmed name, of at most 8 units. So the lookup works in three branches. A wanted name holding a NUL keeps a plain scan over stored names, which is rare enough not to matter. A name over 8 units is otherwise a miss. Everything else goes through the index. The index must keep the first entry for each key, since later duplicates are never found today either. It is built lazily and rebuilt whenever the directory has grown since the last build, because tests and callers can push entries after a lookup. `getmaplumps` then reduces to `findentry` plus `getlumps`.

There are several edge cases. A name asked for as TEXTMAP is itself an ordinary marker whose next entry is ENDMAP, so it gets 11 entries. A TEXTMAP map with no ENDMAP within the bound stops at the bound, and one with no ENDMAP before the directory ends stops there, giving just the marker and TEXTMAP. A stored name longer than 8 bytes is cut, so "MAPLONGERNAME" is found as MAPLONGE.

The first test builds one directory containing all of these cases. Per name, it checks the group size, that the group starts at the found entry's `filepos`, and the last lump's name. It also checks that `istextmapgroup` agrees with whether the size differs from 11. Besides that, it checks that an unknown name gives an empty group, that `mapgroupat` past the end is empty, and that `mapgroupat(0)` matches the lookup of MAP01. The MAP05 case has 100 SCRIPTS lumps before its ENDMAP and expects 64 entries ending in SCRIPTS, which pins the bound.

The second test adds 40000 names, duplicates every seventh one, and asks for each name in alternating case, expecting the first index every time. It caps the reported failures so a broken index does not flood the log. It also checks the truncated long name, misses for an unused name and for a shorter prefix, and that an entry pushed after the first lookup is found.